When saving an image or frame file fails partway through an in-place write, the error says only "Cannot create file …". The user is not told where the old content was kept. The message should also carry what the writer knows, so the user can recover their file.

Today WriteFileAtomically builds a temporary TFileWriter, calls Write and returns the boolean. Anything the writer learned during a failed write is lost. The callers (SaveToPNG, WriteFrameFile, SaveJPEG, WriteJpegBytes) then throw or report the bare FileMessage("Cannot create file %1"). The writer now keeps a copy of the old content while it writes in place, and it exposes that as Detail(). Unless that reaches the message, the user never learns where the copy is.

I add an optional QString* detail out-parameter that defaults to nullptr, so existing call sites still compile. I keep the writer in a local so I can read Detail() after Write. I also add CreateFileMessage, which appends the detail on a new line only when it is non-empty. That way every caller formats the message the same way instead of each one repeating FileMessage. This needs UniFuncs.h for FileMessage. The callers need updating to pass &detail and build their errors through CreateFileMessage. A test should pin down that a plain failure gives exactly the old single-line text. It should also check that a failure which leaves a kept copy gives a second line naming it.